When a file cannot be opened or read, the program reports only that it failed, never why. Users need to be told the reason: missing, permission denied, a folder, not a regular file, swapped out while being opened, or what the system itself said. Without it, failures are hard to act on.

Today InputFile::open returns a bare false on every path. That covers the O_PATH open failing, fstat failing or finding something that is not a regular file, the reopen failing, and the reopened file's device and inode differing from the first look. readPiece returns -1 the same way, and the errno is lost by the time anyone could report it. Callers like readFileWithin collapse all of this into ReadResult::Failed. I want the InputFile to keep a FileFailure for the last open or failed read, so callers can ask for it. A fault kind covers the cases the program distinguishes: none, no such file, permission denied, a folder, not a regular file, a read that would wait, a replaced file, and other. For "other" it also carries the system's own text.

I keep it as state on the object rather than changing the bool return. That avoids touching every caller, and readers can fetch the reason only when they want it. On POSIX, fill has to restore errno before returning -1, because the timer stop may overwrite it. For the same reason I capture errno right after reopen, before close. Windows needs its own mapping, using FormatMessage and trimming the trailing full stop and line breaks. On success the failure resets to none. That lets readOpenFile tell a file that grew past the limit, where no read failed, from a real read error. file_map gains faultText and an optional "why" out-parameter. I'm also adding sameFileAs for comparing two open files by identity. Tests should pin down the text for a missing file, a folder, a FIFO, a file swapped during open, and a file that grew past the limit.